When a UTF-16 copy hits an invalid code unit, the fault it reports carries only a line number and a free-text description, so callers cannot tell a lone surrogate from an odd trailing byte. Faults should say what kind of problem they are, and the copy tests should check that the right kind is reported.

Right now the test helper expectedCopy works out where the first invalid unit should be. It records the line of that fault in faultLine, but only when the fault comes before any U+001A. checkCopy then compares copy.fault->lineNumber and asserts only that copy.fault->what is non-empty. That check accepts any message, so a copier that labels an odd final byte as a bad surrogate would still pass. The fault needs a distinct kind, and the test should compare it exactly.

I want ExpectedCopy to carry a Utf16FaultKind next to faultLine. It defaults to surrogateAlone because, from this walk, every fault other than a truncated last unit is probably a lone or unpaired surrogate. The one branch with a single leftover byte, where at + 2 exceeds body.size() but at is still below it, sets oddLastByte. checkCopy then requires copy.fault->kind to equal the expected kind. The copier probably needs a kind field on its fault type and has to fill it at both fault sites. The definition of Utf16FaultKind and any remaining uses of what still need checking.